On the AUTO Attendant DAWX ANNC screen, an emptied announcement edit is accepted on Update without any check. A stored announcement above the allowed range therefore passes as "Update OK", and the edit stays blank. An empty edit should stand for the stored number, be shown again, and be checked like a typed one.

Today writeSpecial returns true as soon as the edit's text is empty. The stored announcement is kept, but it is never validated, and the edit stays blank after Update. A typed value goes through DecimalValue and the kLastAnnouncement bound. A value that fails is emptied and refused. A stored 200 would be refused if it were left as shown, yet it slips through once the user clears the edit. I want the empty edit treated as the stored value. So I call refreshSpecial to put the stored number back into the edit. The same parse-and-bound check then runs on it. The setter runs only when the text was typed, because writing back the stored number would change nothing. If the stored number is out of range, the edit is emptied and refused, as on every Update.

The test has to cover the two empty cases. An empty edit over a stored 5 shows "5" with nothing written. An empty edit over a stored 200 is refused, and the edit ends up blank. Typed cases still write only within 0 to 70. The edit takes two characters, so the test should skip typing when the text already matches.